Every dialog builds its fonts by hand: it makes a QFont, then sets the pixel size, the bold flag and sometimes italic. Several dialogs also copy the same block that centres them on their screen. The main form already has a private font helper that nobody else can use. I want one shared way to get a font and to centre a window, so the dialogs stay consistent and the copies stop drifting apart.

In the general menu constructor I make a local QFont named police for "Times New Roman", set its pixel size to 15 and turn on bold. I then apply it to each label in the loop over entrees. The same few lines show up in the saints dialog, the about box, the alarm message and the splash. The main form has its own anonymous-namespace police(const char*, int, bool, bool), which the others can't reach. I'm moving that helper into a shared platform header, plateforme/ecran.hpp, next to a screen-centring function, and changing it to take a QString. The main form's calls then pass QStringLiteral names, and each dialog makes a one-line call instead of building the font itself.

This file has one catch. The local variable is named police, which would hide the new free function police, so I'm renaming it to lettres and passing it to setFont in the loop. The result has to be the same font as before: 15 pixels, bold, not italic. The helper sets italic to false explicitly, which matches a default-constructed QFont. A test, or a visual check, should confirm the menu labels still use the same family, size and weight.